The OS-services layer has no way to turn terminal echo on or off. Callers that read sensitive input, such as a password prompt, cannot hide what is typed. That input ends up visible on screen. I want a portable echo toggle that also reports the previous state, so callers can restore it afterwards.

This header declares the thin OS wrappers: removing directories, queue_signal with kSignalTerm, and reading integer environment variables. None of them touches terminal modes. Code that prompts for secret input therefore has nothing portable to call and would need its own platform-specific termios or console-mode handling. I am adding one declaration, set_console_echo, which takes a std::FILE * stream and a bool. That needs <cstdio> in the header.

I take a FILE * rather than a raw descriptor because the rest of the text layer works in FILE streams. The function returns an int instead of a bool so it can carry three outcomes: 1 means echo was previously on, 0 means it was off, and -1 means the stream is not a terminal or its mode cannot be changed. A caller can then write back exactly what it found. Redirected or piped input is the main edge case, and it must return -1 without failing.

Tests should check three things:
- A non-terminal stream, such as a temporary file, yields -1.
- When a tty is available, toggling off and then on reports the prior states correctly.
- Restoring with the returned value leaves the mode unchanged.